The command-line hook our app overrides still carries a process-type argument and a Windows-only graphics compiler check. Neither fits this build. The executable never runs as a subprocess, and the D3DCompiler block cannot exist on Linux. Every browserProcess test and the GraphicsCompilerBlockActive stub only add noise, and the log lines they guard look conditional when they are not. The engine's App interface is moving to a command-line-only hook that runs once before launch. I want our app to match it: the same switches, the same log output, and no dead branches.

Right now PdfApp::OnBeforeCommandLineProcessing takes processType and derives browserProcess from processType.empty(). That flag gates the startup-delay feature merge, the proxy-server switch, the "WebGL disabled" info line, and the final block that logs the masked command line. The App base class already says the process type is always empty, because our executable never runs as a subprocess, so browserProcess is always true. In the GPU section, GraphicsCompilerBlockActive() is a stub that returns false. Its header comment says the block is a Windows interception with no form on Linux. As a result, the "keeping the GPU service out-of-process" message can never print, and in-process-gpu is decided only by inProcessGpu and the VELLIX_NO_INPROC_GPU check.

The engine layer is moving from Initialize to Engine::Start. Its App::OnBeforeCommandLineProcessing now takes only the CommandLine, so our override has to change to that signature or it stops overriding and the compiler rejects it. The override keyword will catch any mismatch. I could keep a hard-coded browserProcess = true local to limit the churn, but that leaves a meaningless condition in place. Instead I'll drop the conditions. The command-line logging block stays as a bare scope, because it declares a local line and keeping the scope keeps that contained. The stub and its declaration in the header go away together. I should also check that nothing else in the project calls GraphicsCompilerBlockActive.

Behaviour should not change. earlyStartup still merges kStartupDelayFeatures into an existing enable-features value or sets it fresh. A non-empty proxyServer still appends proxy-server and logs it masked. VELLIX_NO_INPROC_GPU starting with '1' still suppresses in-process-gpu. A test should call the new one-argument hook on a CommandLine and pin down four things. First, enable-features merges correctly whether it starts empty or not. Second, proxy-server is present only when proxyServer is set. Third, in-process-gpu follows inProcessGpu and the environment variable. Fourth, disable-software-rasterizer appears exactly when WebGL is off.